When a command prints a lot of output, every line reaches the page as its own event, and the page falls behind. Each event is handed over as a script statement the page must compile. Every delivery also scans every registered listener, whatever the event name. On a busy machine, the wait between handing over one batch and the next slows the stream further. Streaming output should keep up with what the command prints, and listeners of busy events should not make other deliveries slower.

The page-side bridge keeps one flat `listeners` map from handler id to `{ name, handlerFn }`. `deliver` copies the whole map and skips every entry whose name does not match, so each event costs time in proportion to all listeners on the page. The shell currently hands the page a script per event, concatenated into batches of up to `event_outbox::batch` bytes, so the page compiles a statement for every output line. I am changing the shell to send a batch as one JSON text of `[name, payload]` items. The page then needs an entry point that parses that text once and hands each item to `deliver`. I am adding it as `__deliverBatch` next to `__deliver`, which stays for single deliveries.

For the listener lookup I am keying the outer map by event name, with an inner map of id to handler for each name, so `deliver` touches only the handlers for its own name. `listen` captures that inner map as `own`. The rollback on a failed `call` and the returned unlisten closure delete from `own`, so unlisten still calls `names.unlisten` only when the id was actually present. Handlers are still iterated over a copy (`Array.from(own)`), so a handler that unlistens itself or another handler during delivery does not disturb the loop. An empty inner map is left in place after the last unlisten. That is small and harmless.

Tests should check several things. A batch with mixed names reaches only the matching handlers, in order. An exception in one handler does not stop the rest. Unlisten during delivery behaves. A failed listen leaves no handler behind.